When the command-line run meets a damaged employee file, the calculation's closing save still writes over it. When a period is refused for figures beyond the limits, the run exits 0. The command line should save nothing after a damaged file and should report a refused period in its exit code, so scripts can tell the run failed.

Today runCli builds a Workspace, opens the employee, calculates and prints. It returns 1 only for fileFault, a failed print or a failed write. The workspace's closing save in Calcu_late runs whenever an employee is open, even after a read fault. The interactive program can live with that, because the workspace now keeps a damaged file aside before replacing it. The command line cannot ask the operator anything, so it should leave the files untouched. I turn the workspace's savesAfterFault switch off right after constructing it, and Calcu_late then skips its save when m_fileFault is set. I prefer this over removing the save, because the GUI path still wants it.

A refused period sets periodRefused, shows one message and returns without results or a save. That is not a file fault, so the exit code has to check periodRefused as well. Tests should check that a corrupt .sta leaves the file byte-for-byte unchanged and exits 1. They should also check that an out-of-range amount exits 1 and writes nothing.